When a compare run writes its export CSVs with --export-dir, each file is put in place on its own. If removed.csv fails, for example on a full disk, added.csv has already been replaced, so the folder mixes the new run with the old one. The error also reads as "the turbo engine failed" instead of naming the file that could not be written. A path that cannot be written is only found after the whole comparison has run, and an --export-dir that names a file gives a bare "File exists".

The wanted behaviour is:
- The export files, report and JSON are replaced together or not at all.
- A write error names the file.
- Bad output paths are refused before any work starts.
- A plain file given as the folder is reported clearly.

Today write_export_files calls make_directories on the folder first. It then runs write_section_rows for added.csv, then removed.csv, then builds changed.csv inline. Each goes through CsvFileWriter, which owns a ReplacingFile. So each file is renamed into place as soon as it is complete. A failure on the second file therefore leaves the first one new and the rest old. That is what the full-disk test currently pins, with added.csv holding "id,v\n1,x\n". The writer also turns errors from the middle of a write into format_io_error. That is why the message surfaces as the engine's failure rather than "cannot write e/removed.csv". A folder path that is really a file falls into make_directories and comes back as "cannot create export-dir …: File exists".

I want the three CSVs to join one all-or-nothing set with the report and the JSON summary. The OutputSet the header now pulls in from base/files.h should give me that. Files are added as writers fed a Write callback, the folder is made through the set, and nothing is renamed until commit. So CsvFileWriter stops owning a file. It becomes CsvRecordWriter: it holds the 8 KiB buffer and hands full buffers to the Write it is given. It returns a plain errno int, as that callback does. write_records follows it to ints, and flush becomes the public finish step. Turning the errno into a message moves to the set, through an export_write_error that produces "cannot write {path}: {errno}". I considered keeping per-file ReplacingFile and deleting the earlier files on failure. That cannot restore the files they replaced, so a shared set is the only way to get "together or none".

Since writers run at commit time, added.csv and removed.csv become a section_writer and changed.csv becomes a changed_writer. Each is a lambda capturing the result's sections by reference. The EngineResult must therefore outlive the commit, and the header says so. The changed.csv header and the cell interleaving stay exactly as they are. The iota view over the changed rows is built inside the lambda, so its lifetime is the call. add_export_files fills a caller's set. write_export_files keeps its signature by building a set of its own and committing it, which the existing tests use.

The early check is check_export_dir. An empty name gets "--export-dir needs a folder name". check_folder_path runs on the folder, and EEXIST from it or from make_folder maps to "--export-dir {dir} is a file, not a folder". Anything else reads "cannot create export-dir". For the files, the case I must get right is a folder that does not exist yet. Its files cannot be probed as paths, so when the folder is missing I check only the names with check_output_name, and otherwise use check_output_path. A trailing slash on dir is handled once in export_file_paths, which the planner's output list should reuse instead of rebuilding the three names.

Elsewhere, write_compare_outputs has to create one OutputSet, call add_export_files on it, add the report and JSON, and commit once. planned_outputs switches to export_file_paths. A refuse_unwritable_outputs step calls check_export_dir before comparing. On an interrupt, the folder the run made should probably be removed along with the temporaries.

Tests to adjust: the dir-is-a-file case now expects "is a file, not a folder". The full-disk case expects "error: cannot write e/removed.csv: File too large (os error 27)" with added.csv still "earlier". The interrupt test should count hidden names in the folder, so a leftover temporary cannot slip past.